Function definitions across the platform layer open their body brace at the end of the signature line, while the rest of the project puts it on a line of its own. The mixed style makes reading and reviewing harder, and every pass of the formatter over these files produces noise that has nothing to do with the actual edit. Every multi-line function body, free function, member or constructor, should open its brace on its own line. Everything else stays as it is: one-line functions, classes, namespaces, control statements and lambdas. Behaviour must not change at all.

Right now every function with a body longer than one line in the SDL backend, such as renders_on_cpu, keep_gl_drivers, vk_of, the Sdl constructor and destructor, and members like create, update, present, poll, prepare, write, show, set_cursor, write_scaled and to_client, as well as make_sdl_backend at the bottom, ends its signature line with the opening brace. The other platform sources have the same habit: the cursor decoding, the present pump, the headless backend, the PNG writer, the backend chooser and the clock code. None of it is wrong, but it is not the brace placement we want for function definitions, so files drift whenever someone formats part of one by hand.

The need is purely cosmetic. I want function definitions to open their brace on the next line, Allman style, and I want the rule narrow. Class heads like Sdl deriving from Backend, namespaces, if/for/while blocks and lambdas keep their braces on the same line. The short single-line members stay exactly as they are, for example name returning "sdl", exposed, VokBackendName, or the one-line now-style helpers. Wrapping those would blow up the files for no gain. So the rule is "after function, when the body spans lines".

I apply this the mechanical way, probably through the formatter's function brace-wrapping option with short functions still allowed on one line, and then reformat the affected files. Hand-editing each function would work too, but it would drift again the next time someone adds a function. A tool rule also keeps the change uniform across all the files touched at once. I avoid a broader switch to Allman everywhere: that would rewrite every control block, which is far more churn than the goal needs.

A few edge cases deserve a look in the output. The Sdl constructor has a member initializer list, and its brace should move below the line "Sdl() : direct_(renders_on_cpu())" with the initializer left intact. The lambda passed to dl_iterate_phdr inside keep_gl_drivers must keep its inline brace. The long write_scaled signature should stay on one line with the brace below, not get re-wrapped. The functions inside WIN32_BEGIN blocks, such as VokGetCursorPicture, VokKey and VokPresentWork, need to be recognised as function definitions despite the macro around them, and extern "C" PlatWritePngRgb likewise. Private members like move_client, find and free_sdl get the same treatment as the virtual overrides.

Beyond these sources, the formatter configuration itself probably needs to carry the rule, so that future formatting keeps it. I'd also check whether other platform or test files still need the same pass, so that the whole tree agrees after this. No headers or declarations need to change, since declarations have no bodies.

As for verification, there is nothing behavioural to pin down. The build must succeed unchanged, and the existing tests for both present paths and the headless backend must pass exactly as before. The useful check is idempotence: running the formatter again over these files should produce no further edits, and a format check in CI (if there is one) should pass. A quick scan of the result confirms that no one-liner got split and no control-flow brace moved.